When this process's write of a record fails, perhaps after part of it reached the disk, the record cache keeps serving the old bytes. Later reads can then disagree with what the file actually holds. After a failed write, the next read of that record should come from disk.

Today the header says the table keeps the cache true in two ways. Its own writes go through update(), which copies the new bytes into a held block. It also clears the whole cache whenever others may have written. Neither covers a write of ours that fails. Calling update() would be wrong, because the bytes may never have landed. Doing nothing is also wrong, because a partial write can leave the disk holding something other than the cached copy. Clearing the whole cache would work, but it throws away up to 2 MiB of good blocks over a single record.

So I am adding forget(recno). It finds the record's block and slot the same way update() does. If the slot holds that block, it zeroes the tag. It also drops the remembered hit range when recno falls inside it, so no fast path reuses stale bytes. If the slot holds another block, there is nothing to do. The table's write paths probably still need a look, to make sure they call forget() on failure and update() only on success. A test should fail a write, then read the record again and check that the bytes come from a fresh disk read.